The headless command-line companion can only normalise raw files today. There is no way to load a cycle file and see what the window would end up holding: the chart series, the filter list, the labels and the axis title. Every check of cycle loading therefore needs the GUI. I want a `cycle` command that takes an archive file, or a raw file with `--raw`, and optionally `--absolute-time`. It should honour `--program-folder` and `--decimal-separator` and print that state as JSON. A field that fails to parse should be reported alongside whatever did load, the same way the window behaves.

The CLI tests today cover two things. One is that `normalise` converts a raw file the same way the import does. The other is that bad invocations write to stderr and exit with 1: a missing file, an unknown command, no arguments, or a two-character decimal separator. The companion source already builds a `FixedPlatform` and runs shared core code. Extending that to cycle loading is the natural next step, and the tests should pin down its output before anyone relies on it.

Loading a cycle depends on start-up state. The window reads `Data.dat` from the program folder, picks a language file from it, applies that language to the series filters, and then hides every filter. So each test needs a program folder. I'll write a helper that creates one lazily in a static `QTemporaryDir`. It writes a `Data.dat` holding "PL" and "0" on CRLF lines and copies `dist/PL.dat` beside it. The helper then runs the CLI with `--program-folder`, `--decimal-separator` and `cycle` plus the extra arguments. It expects exit code 0 and parses stdout as a JSON object. Keeping the folder static means the files are written once and shared across calls. The existence check on `Data.dat` guards that.

The main test loads the `gas-cycle.csv` fixture and checks the following:
- no error, 41 lines, heating type 1, two burners, one element
- a visible chart with bottom axis title "Czas 2026-3-5", which is the Polish language file at work
- 79 series, where the first has 38 points (lines 1 to N-3) with relative labels "00:00" and "00:05"
- series 3 titled "Palnik 1", and no series active, since nothing has been ticked
- 48 filters, with the burner 2 filter visible and the burner 3 filter hidden
- the label `PalnikStatus` equal to "2" and `Gaz` marked visible

A second run with `--absolute-time` must turn the first label into "22:58:0". Points are emitted as arrays, so the test can index the label at position 2.

For raw input, I'd rather not duplicate expectations. `gas-cycle-raw.csv` read with `--raw` should produce exactly the same `series` and `labels` as its archive form. Comparing the two JSON values directly catches any divergence between the dialog path and the archive path without hard-coding numbers twice.

The error case needs a deliberate choice. The fixture uses a comma decimal separator, so loading with "." must fail on some field. One option is to treat that like other CLI errors, with stderr and exit code 1. But the window shows a message and keeps what it managed to load, and the point of this command is to mirror the window. So the run still exits 0. The JSON `error` field must contain "is not a valid floating point value", and the test checks that filter set-up did not happen: filter 1 stays hidden. That distinguishes a loading error from a usage error, which still goes through the stderr path.

Besides the tests, the companion needs the `cycle` command itself. That means a session that mirrors window start-up and serialises the chart series, with arrow, bubble and plain points shaped differently. It also needs unknown-option rejection and a single-argument check. New Qt JSON and `QFile` includes are required in the test. The existing error-loop test stays the same in behaviour and only has its initializer list reflowed.